Several picture-related properties of the tree control are still stubs, so any script that touches them fails. These are the per-item Image and InvImage pictures, the ItemPicValue picture value, MarkPicture, MarkTag, PictureList and PictureListCount. Hosts that give items icons, store a picture as an item's value, or set up a numbered set of mark pictures with text tags cannot work. The goal is for these properties to read and write as documented. Reads of unset entries return the empty picture rather than nothing. Mark indices outside 0–255 raise the bad-index error. Setting PictureListCount to 0 clears the list.

Right now the dispatch table lists Image, InvImage, ItemPicValue, MarkPicture, MarkTag, PictureList and PictureListCount as NotYet entries. They exist in the type information, but any call fails. TitlePicture stays Refused, and I'm leaving it alone. The control already has everything these properties need. Items carry item data with a "Tree" value set. The engine has GetItemValue and SetItemValue. There are helpers to turn a variant into an IVincaPicture, to store a picture in a variant, and to produce the empty picture. What's missing is state for the mark list, plus the member functions that connect these pieces.

For Image and InvImage I'll store the picture in the item's Tree value set under "__Image" and "__InvImage". Keeping it in the item data means it travels with the item and persists through the existing item-data paths, unlike a side map in the control. One get/put pair that takes the key serves both properties. The getter uses ItemOrNull and does not create a value set, so reading from a bare item gives the empty picture and has no side effects. The setter does create the set. Assigning nothing or the empty picture removes the entry.

ItemPicValue goes through the engine's item value with VT_DISPATCH. Marks need new control state. I'll add a vector of variants, where entry n is mark n's picture, and a map from int to string for the tags, both exposed by accessors on CVincaCtrl. The vector stays empty until a picture is set. That lets PictureListCount report -1 for "no list" and size() otherwise, so setting mark 3 on an empty list gives 4. Putting 0 clears the list. Other values are ignored, because I see no sensible meaning for growing the list that way. Mark 0 is special: it stays in step with property slot 33, which I take to be PictureMark. The getter reads from there, and the setter writes both places. A mark change requests a refresh so the view redraws.

For edge cases, MarkPicture and a MarkTag write both reject indices below 0 or above 255 with VE_BAD_INDEX. PictureList takes an I2 index, and any index that is negative, has the high bit set, or lies beyond the end returns the empty picture instead of an error. A MarkTag read for an unset index returns an empty string. MarkTag writes store the value as UTF-8.

The header needs <vector> and the two members. The members header needs declarations for the new functions. I haven't decided yet whether the mark list and tags should go through Exchange for persistence. That probably needs a look, and for now they live only in memory.

The test should extend the existing picture test. It should add an item, then set Image and read back the same dispatch pointer, and check that an unset InvImage gives a non-null empty picture. It should round-trip ItemPicValue. PictureListCount should read -1 at first and 4 after MarkPicture(3). PictureList(3) should return the same picture and PictureList(4) the empty one. MarkPicture(256) should give error 381. A MarkTag should round-trip. Putting PictureListCount to 0 should bring the count back to -1.